Template trees and the user guide are found only for the exact interface language. When that language has no template tree installed, the template folder comes back empty and new storage cannot be set up, even though the English tree would do. A program run from the build tree also cannot find the translated trees the build makes for the other languages. The help always opens the English guide, even when a guide in the interface language ships. Wanted: fall back to the English templates, find the built trees, and open the guide in the user's language when one exists.

Today the template lookup is tied to one tag. `TemplateTreeRelative()` joins "bramblex/Template/" with `InterfaceLanguageTag()`. `TemplateFolderCandidates()` builds its list from that: the override directory, the folder beside the executable, the generic data locations, the install data dir, and the source tree. `TemplateFolder()` returns the first candidate that exists, or nothing. So if the interface language resolves to a tag with no tree, the answer is empty. The English tree may be sitting right next to it, and it is never tried. `InstalledDataFile()` walks the same per-tag candidates and goes two levels up to reach the data folder.

The interface language can now come from matching the desktop's languages against the translations that ship. That makes a non-English tag much more likely than before, so this gap starts to matter. I'll make the tag a parameter: `TemplateFolderCandidates(const QString& tag)`. The no-argument version stays and delegates with the interface tag, so callers that list candidates for diagnostics keep working. `TemplateFolder()` then tries the interface tag first and a fixed English tag, "ENU", second, and returns the first real folder it finds. I prefer a whole second pass over the candidate list to a per-directory fallback. That way an English tree installed in a preferred place never beats a translated tree in a less preferred one.

For runs from the build tree, only the English tree lives in the sources. The build generates the other languages' trees (the report generator gains a translation option for this), probably under the build directory's data/Template/<tag>. So when the executable sits inside `BRAMBLEX_BUILD_DIR`, I add that built path right after the source path. For ENU the built path probably doesn't exist and is skipped by the existence check. For other tags the source path is the one that is missing.

`InstalledDataFile()` changes for a subtler reason. Going two levels up from a built tree lands in the build's data folder, which probably doesn't hold the help files. A per-language walk could also resolve the same relative file differently depending on the interface language. I'll pin that lookup to the English candidates: those always end in a data folder that carries the shared files. On top of that, `InstalledGuide()` takes the language code of `InterfaceLocaleID()`, the part before the underscore. For anything other than "en" it first tries help/<code>/Bramblex.html, and otherwise returns help/Bramblex.html. Because only the base code is used, a regional variant shares its language's guide.

A few edge cases. When the interface tag is already ENU, the fallback pass repeats the same list; that is harmless, only wasted stat calls. `IsInside` needs a non-empty folder, but that folder is `BRAMBLEX_BUILD_DIR`, not `appDir`; without an application instance `appDir` stays empty and is passed as the path, as before. The header comments for `TemplateFolder` and the candidates need rewording, and the new function needs declaring there. I still need to check the places that currently open the guide through `InstalledDataFile("help/Bramblex.html")` and switch them to `InstalledGuide()`. I also need to see whether anything else relied on `InstalledDataFile` following the interface language.

Tests should cover three things:
- With a tag that has no tree, `TemplateFolder()` returns the ENU tree, and with a tag that has one it returns that tree.
- The candidates for a non-English tag, when run from the build directory, include the build's data/Template/<tag> folder after the source one.
- `InstalledGuide()` returns the localized guide when it exists, falls back to the English guide when it doesn't, and returns empty when neither is there.